Today, when the server lets something in, ask_server accepts that answer from one port alone, after listening out the wait of its try. A blind forger who hits that one port with no sentinel can still get it taken. Accepting answers should be confirmed independently so that one lucky hit is not enough.

Right now ask_server sends the request once per try until an answer comes. It treats an accepting answer carefully. It takes one only after the whole wait of that try has been listened out, so the server's real answer arrives beside any forged one. No answer is never read as acceptance. But everything still rests on a single exchange from a single fresh port. A forger who guesses that port and trips no sentinel in that window gets their answer taken.

I will have an answer that would let something in asked for once more, from a different fresh port, and taken only if the second answer matches. A forger would then need to hit two independent ports without tripping a sentinel. Answers that keep something out need no second asking, since they let nothing in. The header comments need updating, and probably the implementation too. Tests should check four things. An accepting first answer with a mismatched or missing second answer is not taken. Two matching answers are taken. The second asking uses a different port. A refusal triggers only one asking.